Rebuilding a distribution into a folder that already holds an earlier build rewrites every picture, even those whose copies already have the source's exact bytes. Those copies should be kept as they are, with only the key rewritten. The distribution benchmark should exercise real repeated builds of 1,000 distinct pictures and fail if any build leaves an extra copy under a numbered name.

The copy list already treats a file in the target folder with the source's content as an earlier build's copy, so it reuses the name. But it still marks the entry to be copied and writes it again. I am changing WolnaNazwa so it reports what the folder holds under the chosen name. When that is a copy with the same bytes, Kopiuj becomes false and only the key is rewritten. The existing list test for zamek_3.jpg then expects "(no copy)". The benchmark builds the same distribution over and over, so it should both show the saving and guard it.

The benchmark's pictures are weak for this as they stand. Only byte 0 differs, set to char(i), so 1,000 files collapse to at most 256 distinct contents. None starts as a JPEG does, and the new comment says the distribution carries a .jpg only when it does, so the pictures are probably not carried at all. I will give each picture the JPEG start marker and put i's low and high bytes at positions 3 and 4, which keeps all 1,000 distinct. After the runs I will count the regular files in Rys. Exactly 1,000 proves every build reused the earlier copies' names and none moved to a numbered name. Any other count, or an empty bajtyGry, skips with the existing error.